Loading a large user list is slower than it should be. For every single row the main window's progress indicator is updated, even though thousands of rows map to the same percentage. Loads of thousands of rows should not spend time redrawing an unchanged progress value.

In applyRows, the loop computes a rounded percentage for every row. Each time, it asks IUserListView::ofMainWindow() for the view and calls setProgress. With thousands of rows, most of those calls repeat the value already on screen. It is wasted work, and the view lookup comes along with it. The fix is to remember the last percent reported and only act when the new rounded value differs. I still fetch the view anew at that point, because the event pump can unload the main window between calls.

I start the remembered value at 0. Row 0 always rounds to 0, so the first call is skipped. That is harmless, since the bar presumably already shows zero, though that is worth confirming. A test should check that setProgress receives each distinct percent once, in increasing order, and never repeats a value.